The trend and standard day PDF charts compute where each point lands with arithmetic written inline in the writer functions. Nothing else, such as tests or other chart code, can ask where a point belongs without copying those formulas. I want each mapping defined once, next to the glucose-axis mapping, so that the charts and any checks against them share one definition.

Today WriteTrendPdf has a local yOf lambda that returns 731.5 minus 49 times p.x. A comment explains that label i stands at x = i, so a point lines up with the day its label names. WriteStandardDayPdf places each mark at chart::kTop minus p.x times kTwoHours. GlucoseX already lives in the shared chart helpers with a declaration and a comment. So the glucose axis is reusable, but the other axis is hidden inside each writer.

I will add TrendY and StandardDayY beside GlucoseX and move the explanatory comment to the header declaration. The writers will then call these helpers. TrendY keeps the same expression. For StandardDayY I will write the step as chart::kHeight / 12, which matches the axis labels in two-hour steps from 05:00. That should equal kTwoHours, but I still need to check that before relying on it. A test should place a point at a known x and confirm it sits level with its axis label on both charts. Adding a flattened-text reader to the test helpers would also let a test check the label order.